Pausing the game does not fully freeze it. If the second player has turbo engaged with Space when pause is chosen, that player keeps moving, and their counter may change while paused. Pause should halt every player, and turbo should resume at its fast rate once unpaused.

Toggling pause through mnupauza_Click already stops the regular ticks. The existing test shows player one's Poczatek1 staying at 350 through 5000 ms of pause and stepping to 349 once resumed. Turbo for player two, entered by Form_KeyDown with Space, probably runs on its own fast interval or code path that the pause toggle does not reach, so that player keeps advancing. I would rather have pause stop and restart that fast tick directly than add a paused check inside the move handler. That keeps one place responsible for starting and stopping timing, and the resume path can pick up the fast rate without extra state. I still need to confirm how the turbo interval is set up and torn down.

The extended test presses Space before pausing. During the 5000 ms pause it checks that Poczatek2 stays at 330 and that player two's counter still reads "0". After resuming and advancing 200 ms, it checks that Poczatek2 is 170, which the test treats as four fast moves. That confirms turbo survives a pause and comes back at the fast speed, not the normal one. Steering while paused should keep working as before.